Saving a layered TIFF always produces a big-endian file. Some tools and users want a little-endian layered TIFF, in which the layer data tag is also little-endian, the way other applications write it. Today that is not possible. A document read from a little-endian source also cannot keep its stored blocks when it is saved big-endian. The TIFF save should let the caller choose the byte order alongside the LZW/deflate choice. The caller also needs a way to learn beforehand which stored document or layer blocks would be dropped in the chosen byte order, so it can warn the user.

Right now `SaveTIFF(path, lzw, error)` writes big-endian only. It saves the document the way a normal save does, and the TIFF writer's `SplitSaved` then reads every length in that output with `Be32`. `KeepsStoredBlocks()` answers whether stored blocks can be copied back "in the byte order saves write", which means big-endian is assumed. To write a little-endian file, the layer section has to be produced in that order. The image resources stay big-endian in both orders. Those are two byte orders inside one save, so the split has to read the resource lengths as big-endian and the layer lengths in the chosen order. The 8BIM/key/length framing of the document data block also has to be written in the chosen order.

The order becomes an explicit `ByteOrderFixer` passed into `KeepsStoredBlocks`, with a default of big-endian so existing callers keep their behaviour. I will group the TIFF choices into a small options struct instead of adding another bool to `SaveTIFF`, so a later option does not change the signature again. The composite encoder's own byte-order test becomes `sd.m_fixer.BigEndian()`.

Stored bodies whose order differs from the output are converted where possible and dropped where not. For that I add `StoredBlockInOrder` on the document, which also covers the global mask info as key 0, and on the layer. The host needs to learn about the loss before saving, so `BlocksLostInByteOrder(bigEndian)` lists what would go missing. Document-level checks run only when there is a source stream and the stored blocks cannot be kept as they are. The layer-section keys Layr, Lr16, Lr32, Mt16, Mt32, MTrn and Mtrn are skipped because the model regenerates them. For each layer, a block counts as lost only when the model does not write that key and the body cannot be converted. Layer losses are grouped per key with a layer count. `HasStoredEffects` also has to take the order, since copied effects must match the output.

Tests should cover these cases. A little-endian TIFF round-trips, and its layer tag parses with little-endian lengths while the resources stay big-endian. A big-endian save still matches the current output. A document from a little-endian source saved big-endian reports exactly the unconvertible blocks, and a layer loss reads "(1 layer)" in the singular. Also covered: an empty layer-info length, and a missing global mask.